Neither the GUI program nor the command-line tool can report which version is installed. Users and packagers want `velmora --version` and `velmora-cli --version` to print the name and version and exit. The GUI must do this even with no display available.

Today the GUI's main calls PreferXcbUnderWayland and builds a QApplication straight away. Nothing ever sets an application version, and no argument prints one. Qt's QCommandLineParser offers a built-in version option, but it needs a QApplication, and that in turn needs a display. On a headless build machine or in a packaging script, a version query would probably fail before it could print anything. So I check argv by hand before any Qt setup. I match only the exact case argc == 2 with argv[1] equal to "--version", print "velmora " followed by VELMORA_VERSION to std::cout, and return 0. Any other argument mix takes the normal path. I also call setApplicationVersion so the version is available inside Qt.

The CLI gets the same early check, printing "velmora-cli …" and returning kExitDone. The check sits before LoadRemarks and the settings store are created. The CLI usage text needs a --version line. VELMORA_VERSION has to be defined for both targets, probably by the build system, and I still need to confirm that. Tests should pin down the exact output line and exit status 0 for each program, run with no display, and show that "--version" given alongside another argument is not treated as a version query.